The tool checks whether --input, --trace and --screenshot name the same file by comparing the paths as written. So a link, a relative spelling or "-" can make the input one of the outputs without being caught. That output would then overwrite the script being read. The check should compare the actual files, not their names.

Today Run builds a list of (option, path, output) roles from the raw option strings and hands it to SharedFile before anything is opened. That only catches clashes between identical spellings. The input file header has no notion of which file it opened. I want the input side to carry a TFileIdentity. It gets filled in the constructor from the descriptor behind the opened FILE, falling back to UnknownFile when that lookup fails. It is exposed through Identity(). I take it from the opened file rather than re-resolving the path, so it reflects whatever was actually opened.

TOutputFile and TOutputSet get matching identities, so that SharedFile can work on roles built from open files. For outputs the target may not exist yet, so a missing target's identity is a normalized name. Tests should cover the input reached through a symlink or another spelling of an output path, and "-" as an output. They should also check that the comparison treats an unknown identity sensibly.